The "Set the timeframe" command in the scenario frame has no keyboard shortcut, so keyboard users have to go through the toolbar or menu to reach it. Give it an Alt-based shortcut, Alt+T, matching how the other page commands can already be reached from the keyboard.

In the ScenarioFrame constructor, m_setBeginYearAction is made through addCommand with an empty key-sequence list, so the timeframe command has no shortcut. Its neighbour, m_addScenarioAction, already binds Insert. Across the pages, commands are getting Alt+letter shortcuts: Alt+S sorts the score card, Alt+U unsorts it, and on the pathways page Alt+V toggles the split and Alt+M opens the map settings. The fix is to pass QKeySequence(Qt::ALT | Qt::Key_T) in that list, with T for timeframe. I am not adding a separate QShortcut, because addCommand already carries the shortcut and probably also shows it in the tooltip.

Before settling on Alt+T, I still need to check that no other command on the same page, and no window-wide shortcut that could be active at the same time, already uses it. A test should look up the action by its object name "setBeginYearAction" and assert that its shortcut is Alt+T. If the test harness can send keys, it should also check that the key opens the timeframe dialog.